Live ground traffic misreads some feed reports. A parked stream whose report at 0 kt puts it 20 m off the stand, followed by one still farther off, stays parked even though the aircraft has clearly been pushed while the feed showed no speed. Take-offs are decided too readily: one faster report at 43 kt or more, or a single airborne flag, is enough, so stale speeds or a flipped flag start climbs. A take-off run that later slows down is never abandoned. The aim is departures and take-offs that follow what the stream actually shows, and a runway that can be given up again.

Today a parked stream can leave on a report that shows no speed, but the leave then waits a confirm delay, `kConfirmTicks`, for the next report, and the reach used to judge scatter is `kScatterReachNm`, 30 m. The known-samples table pins the effect. For the B744 whose second report is 20.5 m out at 0 kt, a third report at 23.5 m leaves it parked, and only 32.5 m counts as pushed. That is wrong. An aircraft standing again 20 m or more off its stand, on the report that decides the leave, was pushed while the feed was quiet. I'll make the confirming distance 20 m and drop the extra confirm delay in `lf_releaseToLeave`. The 23.5 m case becomes a departure. I'll add a case where the third report comes 8 m nearer, at 12.5 m, to show that drifting back towards the stand still means parked.

The take-off reading is the bigger problem. The test feeds one queued sample and one new one. "43 kt then 45 kt" counts as seen, and a single airborne sample counts as seen too. One report is too little to trust, because a stale speed field or one flipped airborne flag can fake either. I want a run to count only when it speeds up report after report, or when two reports in a row are off the ground. I could make the single-step thresholds stricter, but that still relies on one report. Requiring a short run of consistent reports removes that dependence.

To test this the case struct becomes a list of reports. The first one is queued; the rest go through `decodeExisting` in turn, 300 ticks apart. The `next` helper has to take an altitude so the airborne flag follows it.

The cases I want: 40, 43, 45 is seen; 43, 45 alone is not. 40, 42, 45 now counts, because the run is still speeding up into take-off speed; the old "42 before 45" refusal came from looking at a single step. 40, 45, 45 is a stale field and not seen. Two airborne reports at 120 and 130 kt are seen, one is not. A noisy roll-out, 60, 61.5, 57, 58.5, must still read as landed despite every other speed field reading 1.5 kt high.

The new edge is a take-off already seen whose stream slows down again. At 90 then 80 kt it gives up and rolls out, so `landed` is set and the heading is kept as `touchdownHeading`. At 50 then 30 kt it is down to taxi speed, so it is not marked landed. In both cases the test should see idle throttle (`lastThrottle` 0) and `maxDelay` 3000. At 100 then 120 kt the take-off stays seen. `wantsStand` only needs checking when no take-off was seen before.

The refill side is changing too. A landed aircraft now waits on the ground once its front sample stands or is at or under 30 kt. A run whose stream ends on the ground rolls out as after a landing instead of climbing. The hold reach also grows with the speed the stream shows. Because of this, the stationary-samples test cannot keep its landed aircraft moving at 8 kt. That speed probably now reads as rolled out rather than rolling out, which changes how the stationary samples are handled. I'll raise its moving report to 40 kt so it is still a roll-out, where 10 m counts as a move, and check that the new back sample keeps 40 kt and tick 20000.